The simulator and the tests start the relay by running its binary directly. When the relay is built for another machine, for example in a cross build, that binary cannot run on the host. The tests and keyferry-sim should still be able to run such a relay, through the emulator the build used.

Today relay_session::start and the test helper run_relay each build an argv from the argument strings and call execv on the relay path. That only works when the host can run the relay itself. A cross-built relay needs an emulator in front of it. I want that decided in one place, so both callers build a relay_command with make_relay_command and run it with exec_command. The build can name the launcher through KEYFERRY_RELAY_LAUNCHER as a comma-separated list of strings. When it is empty or undefined, the command is just the relay path with the original args. Otherwise the program is the launcher's first word and the args are the whole launcher, then the relay path, then the original args minus args[0]. I could instead prepend the emulator at each execv site, but that duplicates the logic and risks the two sites drifting apart.

There are two edge cases. Empty args must not skip past the beginning. Also, exec_command takes a non-const reference because execv wants char pointers. I build the command before fork so the child only does the exec. The child's error message should name command.program, the file execv actually tried, rather than the relay path. A test should check that, without a launcher, the command stays unchanged. With a launcher, the order should be launcher words, then the relay path, then the remaining arguments.